Each screen's picture file names live in two places: a startup list naming every picture (with a strip flag) and the separate load calls in the layout code. The two can drift apart without anyone noticing. Each picture should be named once, with its screen and its kind (image or strip) attached, so the startup list and the loads always agree.

Right now TFormLogo::StartupPictures returns a hand-written list holding "LOGO.BPF" with false for "not a strip". LayoutLogo then spells the same literal again in screens::LoadImage. The menu, results and ticket screens follow the same pattern. So a rename or a new picture has to be made in two places, and nothing checks that the list matches what the layout really loads. I want a single definition per picture: a file-scope constant carrying the file name, which screen first loads it, and whether it is a picture or a strip.

For the logo that is one kLogo constant tagged FirstLoad::Logo. LoadImage takes it in place of the string, and StartupPictures goes away. Whatever gathered those lists, probably the code in layout_pictures, now has to build its list from the declared pictures instead, and I still need to check that. The LoadImage and LoadStrip overloads that take these types need to exist in screens. A test should confirm that the gathered startup set still contains LOGO.BPF as a non-strip picture under the logo screen, and that the per-screen order matches the old lists.